The hex entry field's editing rules work only on Qt strings, so the planned Win32 edit control cannot reuse them. It would have to duplicate the rules for the prefix, paste checks, formatting, parsing and decimal/hex conversion. The rules should be pure functions over UTF-16 text with no toolkit dependency. Both widgets could then share them, and the Qt field should behave exactly as it does now.

Today CHexEdit hands QStrings to helpers such as IsPasteAllowed, FormatValue and ParseHexNumber, and some logic still lives in the widget itself. Convert parses the text and builds "0x" plus an upper-cased base-16 number, or strips a leading "0x" and prints the decimal value. RoomLeft subtracts the unselected text length from m_textLimit. Since the helpers now take std::u16string_view and return std::u16string, the widget should only convert at the boundary, using toStdU16String and fromStdU16String. The conversion and the room calculation should move into shared functions, ConvertedText and controls::RoomLeft. That way a Win32 control gets the same behaviour without copying Convert's branches. A Win32-side port of the QString code is the other option, but it would leave two copies of the rules to drift apart.

The edge cases have to survive the move. The decimal parse skips leading blanks, stops at the first non-digit and saturates at the 32-bit maximum. Decimal-to-hex output keeps its upper-case digits and lower-case "0x". The hex-to-decimal path strips only a lower-case "0x". FormatValue pads to 2, 4 or 8 digits by width. Callers elsewhere, including the context menu, clipboard normalisation and the tests that call ParseHexNumber on field text, need the same conversions. Tests should pin down a full Convert round trip, for example 0xF6000000, along with saturation and the prefix handling.